The row-table machinery built for flash models is also used by the LLE, LWE and reaction-rate models. Its flash-specific naming misleads readers of those models. The eflash and eflash-ext tables also keep two separate .def files that have to be kept in step by hand. I want one generic, model-neutral row include, and I want both eflash tables built from a single shared definition.

Right now this file sets QV_FLASH_TABLE to EQ_PROPS_EFLASH and QV_FLASH_KEYS to qv::EflashKey, includes flash/flash_rows.h, and then expands flash/props_eflash.def. The ext variant does the same thing against its own props_eflash_ext.def. Non-flash models such as EQ_PROPS_LLE, EQ_POWERLAWRXNRATE and EQ_GLHHWRXNRATE go through the same flash-named header and emitter. So I'm moving to a neutral frame/statement_rows.h with QV_TABLE and QV_KEYS, plus a StatementEmitter. Every table file switches over, and each one undefines its macros afterwards.

For eflash I'll follow the pattern that props_flash2.def already uses with QV_FLASH2_ID: one .def that is parameterised by selector macros. Here EQ_PROPS_EFLASH defines QV_EFLASH_NUMBER and QV_EFLASH_ID to pick OWN, and QV_EFLASH_OWN(ROW) to keep the row. The ext file picks EXTERNAL_STATE and makes QV_EFLASH_OWN expand to nothing. I still need to rewrite props_eflash.def to use these macros and then drop props_eflash_ext.def. Tests should pin down that both containers produce the same members and equations as before, and the ext variant especially must not pick up any own-only rows.